When the topic tree is built, a node either refers to its row's line in the file or takes a copy of its text. That choice should depend on whether the row still shows the line as read, not on where its caption sits in memory, so a later row edit never changes a node's text.

Today the comment on BuildTopicTree says node texts are views into the rows' captions. The tree keeps the views that lie in the file's buffer as offsets and copies the rest. So the builder infers "this is the row's own line" from an address. That is indirect and fragile. The document already records whether a row has text of its own: captionIsLine reports it by testing the absence of kOwnText. I would rather the builder ask that question directly. I'll give the row adapters an isLine(i). DocumentRows forwards it to doc.captionIsLine(i). The loader's SplitRows answers true, since every row it splits is its line as read. Then I'll rewrite the comment to describe the rule.

The shared builder code that receives these adapters also has to consult isLine instead of comparing addresses. That code still needs a look. I also need to check whether new rows (kNewLine) and edited rows always carry kOwnText, because otherwise such a row could be taken as its line. A test should build the tree, then edit a row's caption, and check that the node's text is unchanged. It should also check that untouched rows still take their text from their lines.